Every tool that loads the TavroMtl module (the CLI, the renderer, the info tool, the editor) opens the .dlt itself, picks its own default module path, and finds the material class in its own way. The renderer looks only at the first class; others scan all of them. The error wording differs too. They should all find the module and its material class the same way.

In this tool, `openModule` calls `LoadedModule::Open`, fails with the loader's error, then scans every class descriptor for a `ClassDesc2` whose `SuperClassID()` is `MATERIAL_CLASS_ID`. If none matches, it reports "offers no material class". The default comes from the `TAVRO_DEFAULT_MODULE` macro. The renderer checks only class 0, so a module whose material class is not first works here but fails there. The info tool builds its path by hand from `TAVRO_MODULE_DIR` and the host version. I want one shared helper that opens the module and resolves the material class, plus one function for the default path that can take a host version. The `TAVRO_DEFAULT_MODULE` macro could not take that version, which is why I prefer a function.

Here `Session` will hold the opened result rather than a bare `unique_ptr<LoadedModule>`, so the module outlives `cd`. The "--module" prefix on failures stays. The "no material class" message will now come from the helper through `error`, so I need to confirm the helper sets it. The editor session, renderer, info and editor apps change the same way. Tests should cover a module whose material class is not at index 0, a module with no material class, and a missing file.